When a gettext translation is checked against its template, with `check de.po --against t.pot` or between built skdb files, a translation that reorders its arguments with numbered conversions should be compared with the source's arguments in their order. Swapped types should still be reported. Without this, correct reordered translations cannot be checked against plain printf sources.

Today the header offers `NumbersArguments`, `StoreCFormat` and a conversion back from the stored form. A translation that numbers its arguments (%2$d %1$s) is stored as message inserts (%2!d!). The template's plain printf source holds unnumbered conversions. So comparing the two sides' inserts has nothing common to line up. What I need is a way to view an unnumbered printf source in the same message-insert form, with each conversion taking its position in order. The reordered translation's inserts can then be matched against the source's, and a %d/%s swap still shows as a type mismatch.

Rather than write a second converter, I'm reusing `StoreCFormat` with asMessage set. The checker works on UTF-16 text, so I convert with `Utf16ToUtf8` and `Utf8ToUtf16`, which means including Utf.h. The function declines with nullopt in several cases: the text isn't valid UTF-16 and so cannot be converted, `ReadCFormat` rejects it, it already numbers its arguments, or storing reports a problem. In any of those, the caller keeps its current behaviour.

A CLI test should check de.po against a template holding "%s has %d files" and a PRIu64 macro, then do the same for the built skdb pair, expecting success. The mixed numbered/unnumbered error should stay. The call site in the checks code still needs to be wired up.